Most sprites are drawn plainly, with no colour, offset, fade or effect stage, yet every draw still works out its full draw state before it is batched. That cost is wanted gone for plain draws, but the output must not change. A draw may only join the batch before it if it would be drawn the same way, even when something changed between the two without drawing, such as a texture's premultiplied flag or the render target. A batch that starts with white quads must still show the corner colours of quads added to it later.

Today each quad goes through the device's drawQuads with a state built by drawState. CQuadRenderer::append and appendWithoutDrawing compare that state with the pending batch's state_; append flushes when they differ and appendWithoutDrawing refuses, so anything that affects drawing is caught there. That is correct, but it is wasted work for the common sprite that has no colour, a factor of 1, a zero offset, no uv offset, no mask and no stages. I want those sprites to take a shorter route: add the corners to the pending batch when they fit, and skip the full state comparison. I also want a shader variant without COLOURED, which is just the texture, for batches whose corners are all opaque white.

Both shortcuts can go wrong in ways that are hard to see. If a plain draw joins the pending batch without rechecking anything, it misses changes made between draws that drew nothing. Flipping setPremultiplied on a texture changes how its colours are treated. Switching the render target to another texture and back to the screen changes where the quads go. Either change has to end the batch, or the next quad is drawn under the old rules or into the wrong target. The white program has the opposite problem. If the program is picked from the first quad of a batch, a later quad with coloured corners in the same batch would lose its colour. So the batch must stay able to carry colour, or the program must be chosen from every quad in it. I would rather keep the quads in one batch than split the batch, because that keeps the draw-call count down.

I am choosing cheap joining plus checks over skipping state for plain sprites entirely, because the renderer still has to know that the texture, the filter and the blend mode match. The sprite path should pass those through, while the things that can change without a draw are left to the batching to notice.

The tests should pin down each of these cases. With a premultiplied texture and a half-white colour, two neighbouring quads must give identical pixels. After the texture is made straight, the next quad must differ clearly, by a channel distance over 8. After a quad into a render texture and a switch back to the screen, the following quad must land on the screen, look like the straight one, and leave the target non-empty. Separately, white, then green, then white quads of one white texture must cost exactly one draw call and still show white, green and white.